The histogram model's reference data is passed in as bare pointers: one flat int32 array that holds each line's count followed by its values, plus start and end time arrays and a point count. Every caller has to build that packed layout by hand and keep the arrays alive for as long as the model reads them. The fuzzer, the unit tests and the widget test all carry this bookkeeping. The song data should instead be handed over as a single owned, shareable song object that keeps its own lifetime. The fuzzer's checks on drawn dots should stay exactly as strict as before.

Right now the fuzzer builds a flat `blocks` vector. For each line it records an offset into `offsets`, pushes the count, then pushes that many values. It calls `shrink_to_fit` so AddressSanitizer catches any read past the end. Then it hands `blocks.data()`, `starts.data()`, `ends.data()` and `points` to `SetReferenceData`. To check a drawn dot, it looks up `offsets[nLine]`, compares `nIndex` against the stored count and compares the value at `at + 1 + nIndex`. All of this exists only to feed the raw-pointer interface.

The model is moving to take its song as a `std::shared_ptr<const engine::CSong>`, built from starts, ends and a vector of per-line value vectors. The other tests already build it that way. So the fuzzer can drop the packed layout entirely. I keep one `std::vector<int32_t>` per line in `records`, pass `starts`, `ends` and `records` to `std::make_shared<const engine::CSong>` and call `SetSong`. I could keep the flat buffer and convert it at the call site, but that would keep the offset arithmetic I'm trying to remove. Per-line vectors match the constructor directly and make the dot check plain: index `records[nLine]`, require `nIndex < record.size()` and compare the value. `shrink_to_fit` no longer does anything useful, because the song owns its copy of the data. I need `<memory>` for `make_shared`.

Edge cases stay the same. When `points` is 0, no song is set. When `points` is 1 and there are no lines, `records` is empty while starts and ends each hold one element. That matches the one-point no-line test, which builds the song from single-element time vectors and empty records. The song now has one more time point than there are records, so CSong probably has to accept that shape. I should confirm how its constructor treats it. The dot check still casts `nLine` to `size_t` and relies on the model never reporting a line outside the records, as it did before.

The fuzzer should still trap on any dot whose index is past its line's size or whose value differs from the reference, and on any dot that falls outside the geometry bounds. The medley restart at i == 200, the one that reuses the same data, should keep working with the shared song set once.